Several of the results-page tests print a page to a PDF and read it back as text with pdftotext. Each one carries its own copy of the same eight-line block: build the temp path, point the printer at it, call Imprime, reset the printer, run pdftotext and slurp the output file. The copies have to be kept in step by hand, and every new print test would add another. I want that round trip written once, so each test reads simply as "the printed text of this page under this name", with the same behaviour everywhere.

Three tests do the identical thing today. The shoot-out test does it inside its `verifie` lambda for each page it checks. The undated-match test does it in a loop, numbering the file names with `k++`. The search test does it once, for "journee". Every copy builds a path under `kit::TempDir()` with `MakePath`, sets `Printer().SetOutputFileName` to it, calls `Imprime()` on the `Tf_Resultats`, clears the output name, runs `pdftotext` into `pdf + ".txt"`, and reads that file whole into a string. The copies differ only in the page and the base name, so both become the parameters.

I'll write a free function next to `Relit` near the top of the file. It takes a `Tf_Resultats&` and the base name without extension, and returns the text. The undated test holds a pointer, so it passes `*r`, and so does the search test. The lambda already has a reference. Each caller keeps its own name: `nom`, `"sans_date_" + std::to_string(k++)`, and `"journee"`. That keeps the files distinct, and `k` still increments once per iteration because the argument is evaluated at the call.

One detail forces a change. The copies check the `pdftotext` exit status with `ASSERT_EQ`. A gtest fatal assertion expands to a bare `return;`, so it only compiles inside a function returning void, and this helper returns a `std::string`. I could make the helper void with an out-parameter, or call it through `ASSERT_NO_FATAL_FAILURE`. Both make the call sites noisier, and a clean call site is the point of the change. So the helper uses `EXPECT_EQ`. A failing `pdftotext` is still reported. The test just keeps running, with whatever text the output file yields, probably nothing.

That changes how the callers behave on failure, so I need to check what each does with an empty string. The shoot-out and search tests look for expected text with `EXPECT_NE(... find ..., npos)`, so they fail loudly either way. The undated-match test scans the text for '/' to collect dates. With no text it collects none, and I still need to check whether its later checks reject that or would pass quietly. Before, the `ASSERT_EQ` inside the lambda returned only from `verifie`, and in the loop it ended the whole test.

Everything else in these tests stays as it is: the caption checks before printing, the HTML export after it in the shoot-out test, and the date parsing and search-text assertions. The helper needs `std::system`, `std::ifstream` and `std::istreambuf_iterator`, which the file already uses, so the includes are probably already there. I'll give it a one-line comment saying what it returns: the page printed to a PDF of that name, read back as UTF-8 text.

No new test is needed, since this only restructures tests. The real check is that the three tests pass as they did, print the same PDF names under the temp directory, and give the same text, which the unchanged assertions check. To see that a `pdftotext` failure still shows up, I can break the command once locally and confirm the exit-status expectation fails, alongside whatever follows from the empty text.